When an assistive tool moves a handle of the span slider through its accessibility value interface, the result should match what the handle's own setter does. It should emit the same lowerValueChanged, upperValueChanged and spanChanged signals in the same order, and apply the same bounds, including when the lower handle is pushed past the upper one. Today nothing pins this down, so the two paths can drift apart. Screen-reader users would then see a slider that reports or holds values the normal API never would.

Each handle of ZelSpanSlider is exposed as an accessible child with a value interface, and setCurrentValue on that child is how an assistive tool moves it. The risk is that this path writes the value its own way instead of going through setLowerValue or setUpperValue. It could then skip signals, send them in a different order, or ignore the rule that decides what happens when one handle crosses the other. I still need to check which setter the accessible child calls and whether it clamps, and route it through the real setter if it does not. Copying the setter's logic into the interface would invite exactly this drift.

The test should not restate what the bounds are. It should record the signal log from the interface call and compare it with the log from the setter. I find the child named "Lower handle" and set it to 80, which is past the upper handle, because that crossing is the case most likely to differ. Then I reset with setSpan(20, 60), clear the log and call setLowerValue(80). The comparison only means something if the fresh widget from makePainted starts at 20..60, which I should confirm. I also require the setter's log to be non-empty, so two silent paths cannot pass by matching each other.